The screenshot tests that make the documentation pictures repeat the same few steps in every case. Each one starts the program, brings its window to the front, waits for painting to settle and then saves the bitmap, all spelled out line by line. That makes each case longer than the picture it describes, and adding a new picture means copying the boilerplate again. The cases should read as what each picture shows, with the start and capture steps written once. The file also includes two headers through a relative "../e2e/" path, while its other includes are written by bare name. Those two should be written the same way.

Every TEST in this file follows the same pattern. It calls app.Start(), then BringToForeground(app.MainWindow()), each under its own ASSERT_TRUE. At the end it calls LetPaintSettle on the window and then checks SaveWindowBitmap(window, ShotPath(name)) in an EXPECT_TRUE. LetPaintSettle sends a timed WM_NULL, forces a full RedrawWindow with RDW_UPDATENOW over the frame and all children, sends WM_NULL again, and pumps for 300 ms. No test waits for paint without saving right afterwards, so that wait only ever exists as the first half of taking a picture.

I'll fold the two halves into one helper, Shoot(HWND, name). It waits for paint and returns whether SaveWindowBitmap succeeded. LetPaintSettle then goes away rather than living on beside it. Its comment needs rewording to describe saving a picture once drawing has finished. I keep the wait and the save inside one function so nobody can forget the wait before a capture.

For the start, I'll add StartInFront(App&). It returns app.Start() && BringToForeground(app.MainWindow()). One thing changes in how failures show up. The two ASSERTs become one, so a failure no longer says which step broke. The && also keeps BringToForeground from running after a failed start, which matches the old behaviour: the first ASSERT used to abort the test there too. The lost detail is minor for screenshot generation. If a start ever fails mysteriously, the split can come back. Some tests don't use app.MainWindow() for the picture, such as FilePicker and HotKeyDialog, which shoot the picker or dialog window. That's fine because Shoot takes any HWND. BossKeyEditor already holds its own `main` handle and passes that.

I'm not folding ClickTab or PointerAway into the helpers. Which page to open and whether the pointer must move away differ from case to case, and hiding that would make the cases harder to read as descriptions of pictures. WindowsPage has to settle Z-order before the start, so its order stays explicit. FilesPage and FilePicker seed the file list before starting, which works because StartInFront only wraps the start itself.

The includes "../e2e/StandInShell.h" and "../e2e/RemoteTree.h" should become plain "StandInShell.h" and "RemoteTree.h", like "Tabs.h" and "TargetWindows.h". Elsewhere the e2e tests are gaining a shared header ("WindowsTable.h") and a WindowsTableTest base. MessageText is also moving somewhere common, since the smoke test now calls it. So the include paths are probably being put in order across the suite. Before relying on the bare names, I still need to confirm the build's include directories resolve them for this target.

There's no new behaviour to test here. The check is that every screenshot case still produces its .bmp under $TW_SHOTS_DIR with the same names as before: main-window, tray-page, tray-page-unreadable, shell-boxes-ticked, windows-page, files-page, file-picker, boss-key-editor and hotkey-dialog. Running make screenshots and comparing the output set to the previous one is enough. The waits are unchanged, so the pictures should come out the same.